Two window tests each restart the test program under a chosen locale and collect what it prints. Each copies the same code for setting the locale environment, launching the child, waiting and reading its output. The copies already differ in how long they wait. There should be one shared way to do this, so the copies cannot drift further apart.

Right now ChildLines in this file builds a QProcess itself. It takes the system environment, sets LANG and LC_ALL to the locale, blanks LANGUAGE and sets QT_SCALE_FACTOR to the scale. It starts applicationFilePath with the mode argument and waits up to 60000 ms. It returns the stdout lines, or an empty list on a timeout or a nonzero exit. TranslatedMessagesTest::LinesUnder does the same but also adds LOCPATH and waits 120000 ms. I'm moving this into form_test_support.h as LinesOfChildUnder(locale, arguments, environment). It sets the session locale variables and then merges the caller's extra variables on top, so each test only states what is special to it. Here that is QT_SCALE_FACTOR, and for the messages test it is LOCPATH. I considered adding scale and locale path as separate parameters, but an extra environment argument keeps the helper general.

One behaviour does change. This test now waits up to 120000 ms instead of 60000. That only matters when the child hangs, so I accept it. The include of QProcess moves to the shared header. The existing dump tests should still pass unchanged, and they already check that the child output still reflects both the locale and the scale.